Confirming an edit on the editing page saves the record and then redraws the page, and those writes reach the working copy as separate steps. A change that is half-saved if something fails partway is confusing, and many separate writes make every edit slower. An edit and its redraw should be saved together as one whole, and a failed save should be reported to the user.

Today `PageEditing::commit` returns early when the session is not visible. Otherwise it runs `changrecord` through `withRecords`, hides the temporary text, and calls `window_.printdata()`, which redraws and may store display lists and record boxes. Each of these writes reaches the database on its own, so one edit becomes several writes to the working copy. A failure between them can leave the record changed while its stored drawing is stale. I want one `db::Transaction` on the working copy, opened before `withRecords` and committed after `printdata`. The comment should note that the undo snapshot is taken before anything is written, so undo still sees the state from before the edit.

I get the database through `window_.workingCopy` and hold the transaction in a `std::optional`, because the callback may be unset. In that case the code runs as before, with no transaction. When `written` is false the function returns without committing. Whether the transaction then rolls back on destruction still needs a look. If the commit throws `db::DbError`, I report it with the existing message key `Err_RecordCreatFail` instead of letting the error escape. A test should check that an edit plus its redraw lands as a single commit, that an early return leaves nothing written, and that a commit failure shows the message.